The timeline preparation code writes the code state's event context fields directly. Other areas now change that shared record only through the code area's own setters. This spot should do the same, so that every write to the record happens in one place and can be found and checked there.

TimeLine_Prepare walks each timeline's entries. Before compiling each event, it sets g_Code.eventContext.objectIndex to the timeline index, eventType to EVENT_TIMELINE and subEvent to the step, all by direct assignment. Once the loop ends, it restores the whole saved context. The same pattern in Object_PrepareAll, CObject::CompileEvents, the options loader and the watch evaluator is moving to setters that the code state header provides. That header now says the record's fields are written only there, so this file is the odd one out.

I'll use Code_SetEventObject for the index, Code_SetEvent for the type and step pair, and Code_SetEventContext for the restore. These are inline and assign exactly what the old lines assigned, so behaviour should not change. The early break on a failed compile still falls through to the restore. A test should check that compiled timeline events see the right object index, type and step, and that the caller's context comes back afterwards.